The program's sample rate of 48000 is written down in several places. The render side keeps its own constant in the media writer header, and the realtime report tool hard-codes 48000. The desktop sound path depends on the same figure, which lives beside the tone synthesis. Nothing ties these copies together, so changing the rate in one place would leave a render, the report and the live sound quietly disagreeing. I want one shared definition of the rate at which the program's sound is made, used by every part that makes, writes or checks that sound.

Right now the media writer header defines kRenderSampleRate as 48000, with a note that every sound codec here takes it. The writer's ToneSynth, the encoder's sample_rate and time_base, the audio frame, and SampleOfMicros all read that constant. Separately, the realtime report sets kRate to a literal 48000. The desktop backend asks the device for 48 kHz, which is probably a third copy or an assumption. The tone synthesis header already holds the other shared sound constants, amplitude and ramp, so the rate belongs there too. I'll add kSampleRate to that header, with a comment saying both the desktop and a render use it. The media writer header will include it and drop kRenderSampleRate.

I could also have left kRenderSampleRate in place as an alias of the new constant. I won't, because that keeps two names for the same number, and the "render" prefix now reads wrong. Instead every user moves to kSampleRate. That covers the writer's State and OpenEncoder, MediaWriter::Open, SampleOfMicros, the report's kRate, and this render output test file.

In the test, ExpectTonesOfHeadlessRun asserts that the decoded sample_rate matches. It also builds ToneSynth at that rate to work out ramp_frames, which gives the half-ramp lateness at sample 0 and the margin used when measuring pitch. EveryExtensionGivesItsStreams divides the sample count by the rate to get seconds. All of these just switch names, so the checks are unchanged. The decoded rate still has to equal the shared constant, and the timing checks still derive from ToneSynth at that rate. Any remaining users of the old name elsewhere still need a grep.